`marvisten-cli convert` does not scale or behave like a Unix filter. It reads the whole input into memory and converts it as one piece, on at most two cores, so very large files need a lot of memory. Input that is not cleanly UTF-8 or GBK is rejected outright. Line breaks and NUL bytes are not handled the way the window treats an imported file. Short options are not accepted.

What I want:
- Output identical to the window's, produced at any file size in little memory, using every core.
- Bad bytes replaced with a warning rather than a failure.
- A way to force the input encoding.
- Writing to a file that is replaced only once complete.
- Standard option syntax, `--version`, and distinct exit codes for each failure.

Today `runConvert` loads the dictionary on a second thread while `readInput` pulls the whole file (or stdin) into a `std::string` through `fread`, doubling a buffer as it goes. It then runs `decodeUtf8OrGbk` on the bytes and gives up with status 1 if neither encoding fits. With the filter on and an input of at least 200,000 characters, `convertInTwo` tries one `splitPoint` cut and converts the two halves on two threads. Otherwise everything is converted at once. `writeOutput` encodes 64K UTF-16 units at a time to stdout. So peak memory grows with the input, the parallelism stops at two, and a single stray byte fails the whole run.

The cause is structural: the command assumes the text exists whole. I'm handing the work to a streaming converter, `convertStream`. It takes a read callback, a write callback and the converter as a shared future, so table loading still overlaps the first reads. Patching `convertInTwo` into an N-way split would still require decoding the whole input first, which is exactly the memory problem.

Because pieces can now start mid-line, the layout bound in the converter needs one more line of slack (`+3` rather than `+2`). Pinyin-only layout must also know how many syllables precede a piece. A stretch with nowhere to cut, as `--layout above` can hit, becomes a `StretchTooLong` error with its own exit status 4. Out of memory gets status 3. Read and write failures come through `FileError` as status 1. Any other `std::exception` also maps to 1, so no `std::exception` escapes uncaught.

Encoding rules change with streaming. Input decoding can no longer be all-or-nothing: invalid bytes become U+FFFD and are counted in a `StreamReport`. For auto detection, valid UTF-8 alone can't decide, because short GBK texts are often valid UTF-8 too. The stream settings therefore judge on the first 64 KiB after any leading ASCII, and `--input-encoding` lets the user override that. On the output side, GBK cannot hold upper-case toned vowels or emoji, so those become "?" and are counted. Both counts reach stderr through `warn`, which runs only after `commit()`, and warnings leave the exit status at 0. Help text and exit codes have to describe all of this, including the normalisation of LF, CR and CR LF to CR LF and NUL bytes to blanks.

For option syntax I'm switching to `getopt_long` rather than extending the hand-written loop. The optstring begins with "+:": "+" stops at the first operand, and ":" reports a missing value separately from an unknown option. `optind = 0` forces a fresh scan, and `opterr = 0` keeps getopt's own messages out. Error messages rebuild the option as the user wrote it from `argv[optind - 1]`: a long name is cut at "=", and a short option is rebuilt as "-" plus the letter, so attached values like "-tnone" still read well. A long option given a value it doesn't take shows up as '?' with a nonzero `optopt`.

Input reading goes to a small `InputFile` on a raw descriptor. Descriptor 0 means stdin, so only descriptors above 0 are closed. `read` loops until the buffer is full or EOF, retrying on EINTR, because pipes hand back partial reads. Output goes through `OutputFile`, which writes a temporary file beside the target and renames it on `commit`; I still need to check it behaves on stdout and on a closed pipe. `MARVISTEN_VERSION` must be defined by the build, which probably needs a look.

Tests should pin down several things:
- Streamed output matching whole conversion byte for byte across piece boundaries in both layouts.
- Line-break and NUL normalisation.
- GBK detection on short ambiguous input.
- Both warning counts.
- Grouped and attached short options, "--" and "-".
- Each exit status.
- A failed run leaving an existing `-o` target untouched.